The command interface header publishes the full list of console commands as an enumeration, plus a hand-written count of 38 that must be kept in step with that list. The command table used to recognise the words has to match both. Every new or renamed command means editing the header and recompiling everything that includes it, and a wrong count is easy to miss. The header should publish no command list or count. Looking up a word should still give a stable answer, its place in the command table with MOVA_INIT first, and should still match words ignoring letter case and surrounding blanks.

Today the header declares `enum class Command` with 38 names, from MOVA_INIT to INFORMATION_GET_WATERMARK, and also `Number_Of_Commands = 38`. `Find_Command` returns `std::optional<Command>`. The word-to-command mapping is probably done against a table in the implementation. That leaves three copies of the same fact: the enum order, the count, and the table. The header is the worst place for two of them, because every file that includes it depends on details that only the dispatcher needs.

I'm removing the enum and the count from the header. `Find_Command` will return `std::optional<int>`, the command's place in the command table, with MOVA_INIT as 0. The doc comment will say so, because callers now depend on that order. The matching rules stay as the comment already states: blanks trimmed, letters compared without case, nothing for any other word. `Max_Line_Length` and `To_Integer` are untouched. I considered moving the enum into a smaller header of its own. That still exposes the list to anyone who includes it and doesn't remove the duplicated count, so a plain index is simpler. The implementation can keep a private enum or switch on the index, whichever reads better.

Other code has to follow. The dispatcher, and anything else that names `Launcher::Command` or `Number_Of_Commands`, needs a look and an update. Where the count is still needed, it should come from the table's own size. The console test that compares against `Launcher::Command::MOVA_INIT` must compare against 0 instead. A test should fix both ends of the range: " mova_init " gives 0, and a mixed-case "information_get_Watermark" gives 37, which catches any dropped entry. The existing cases should stay: an all-blank word gives nothing, and a character such as '{' beyond the letters is not folded to match a letter.